Building the tree of a system is slow. At connection, and when a board is inserted live, each channel's name and each channel parameter is read with its own library call. A board with many channels costs a long chain of round trips. Where the library can read a parameter for a whole list of channels in one request, a board's channel names and channel parameters should be read that way. The resulting tree must stay exactly the same: the same channels, the same parameter nodes in the same order, and the same values. Both the connection path and the live-insertion path should get this.

Today both `systemInterfaceCreateSystemTree` and `updateTreeAndBoardInformationsAfterLiveInsertion` loop over `KORUHVConfigCreateChannels(systemHandle, slot, board->getBdChCount())`. That overload reads channel names one at a time. For each channel, the loop then calls `buildChannelParameters`, which calls `KORUHVConfigCreateChannelParams` for that single channel, so every parameter value is read separately per channel. The two loops differ only slightly. At connection the channel gets `nodeSysName`, gets `initParam` on W38 systems, the GUI pulse beats, and a stop request is checked after each channel. On live insertion the channel gets `systemName`, and there is no pulse and no stop check.

The per-channel structure is what prevents batching. A list read needs every channel number of the board up front, and `buildChannelParameters` only ever sees one channel. So I am adding one `buildBoardChannels(board, slot, atConnection)` that both paths call. It does four things. First, it creates the channels through the new overload of `KORUHVConfigCreateChannels`, passing `KORUHVUtils::KORUHVReadsChannelLists(systemType)` so names are read as a list where the system type supports it. Second, it collects the channel numbers actually returned. Third, it asks `KORUHVConfigCreateBoardChannelParams` for all parameter nodes of the board at once, handing over the names already read so "Name" is not read a second time. Fourth, it attaches everything channel by channel. `buildChannelParameters` keeps its per-parameter decoration and now takes the prepared parameter vector instead of reading it. Merging the two loops also removes their duplication. The `atConnection` flag carries the differences. `nodeSysName` is `board->getSysName()` only when connecting to a W38 system and `systemName` otherwise. `initParam` is set only in that same case. The pulse beats only at connection. For live insertion this matches the old loop exactly.

There are edge cases. A channel whose name read fails is left out of the result. The numbers I pass therefore have to come from the returned nodes, not from 0 up to the channel count. The parameter vectors are indexed in step with those channels, so `params[i]` must belong to `channels[i]`. The stop request is now checked once per board instead of once per channel, and the pulse beats after the board's reads rather than between them. Cancelling a large board therefore takes effect slightly later. I accept that: a partially read board has nothing to resume from anyway.

Beyond this file, the header needs the `buildBoardChannels` declaration and the changed `buildChannelParameters` signature, which now takes a const parameter vector and no longer takes `sysType`. I still need to check whether anything else calls `KORUHVConfigCreateChannelParams` or the old `buildChannelParameters` signature. The old three-argument `KORUHVConfigCreateChannels` stays available as a forwarder.

A test should build a board for a system type that reads channel lists and one that does not. It should check that both give the same channels, parameter nodes, order and values as the per-channel construction. It should also check that a channel with a failed name read is skipped without shifting the parameters of later channels. It should cover `initParam` and sysName being set only on W38 at connection, and that live insertion uses `systemName`.